In the comm tester dialog, pressing Return or keypad Enter in a text field can fire one of the buttons. With coil 7, "Set coil" tares a KEL 7, so a stray Return sends a real command. Return in any field should send nothing and leave the window open.

In a QDialog, a QPushButton is autoDefault by default. When a QLineEdit has focus, Return or keypad Enter triggers the default button, or else the first autoDefault button. So whichever button wins, such as "Set coil" or a send or get, fires against the bus. That is how typing an address and pressing Return can tare an instrument. Making one harmless button the default would not do: Return could still close the dialog through Close. Intercepting keys in every QLineEdit is fragile when fields are added later. The simplest rule is that no button is a default. After the layout is built, I loop over findChildren<QPushButton*>() and call setAutoDefault(false) on each. Clicks and Space still work, and a button added later is covered as long as it exists before this loop runs.

The test should fill in the address, coil 7 and the send and get fields, then clear recorded requests. It then presses Return and keypad Enter in every QLineEdit. After each one it checks that no bus request went out and the dialog is still visible, and at the end that no prompter box appeared.